The underlay capture's status-bar backdrop step builds a whole new screen-sized image from the composed underlay instead of reusing it. That is extra render and copy work on a path the chrome runs often. The backdrop should be painted straight onto the capture's own underlay, with the same result and failure reporting.

Today, once the composed underlay exists and the above-bar height is positive, Capture calls NativeChromeCapture::statusBarBackdrop. It returns a fresh Image, and the capture finishes with that copy. The composed image belongs only to this capture and is dropped right after, so making a second full-size picture is waste. I'm replacing that call with an in-place paint, NativeChromeCapture::paintStatusBarBackdrop. It takes the same arguments (composed image, request.resolved, request.topEdgeColor, request.dark) and reports only success or failure. Then the capture finishes with the composed image it moved in.

A comment should state that the composed image is owned, since painting onto a shared one would corrupt it. The NoImage error with "The status-bar backdrop could not be made" stays the same. The no-op cases (a browser other than Safari, no status bar, no pixels) must leave the image untouched and still count as success. The benchmark call has to move to the new name as well. Tests should check that the painted underlay matches the old backdrop output pixel for pixel, and that the no-op cases leave it unchanged.